Once a phone search has started, there is no way to stop it. If the user backs out or closes the screen, the probes keep running on their serial ports until they finish, and the ports stay held. The search should be abandonable from another thread. Its port probes should stop promptly and release their ports, and no further phones should be reported after that.

Today PhoneSearch::start runs searchPhones(kind) on a worker thread, and that calls connlib::SearchPhones. SearchPhones probes every candidate port side by side through probeAll, and then queries the IMEI on a channel. Nothing outside the worker can interrupt any of this, so the only way out is to wait in join(). I am adding an atomic flag member to PhoneSearch, with a cancel() that raises it, and passing a pointer to it down through searchPhones into SearchPhones. In the library the pointer reaches each AtChannel through setCancel, so the probe stops at its next read and frees the port. Polling at the read level is better than only checking between candidates, because a single probe can block on a read.

The pointer defaults to nullptr in both signatures, so existing callers keep their current behaviour. start() has to clear the flag on every run, otherwise one cancelled search would kill the next. Tests should show three things: that raising the flag before or during a search appends nothing more, that running() turns false, and that a new start() after a cancel searches normally.